Folder scans over-count disk use when a tree holds hard-linked files. The same bytes are added once for every name a file has, so backup snapshots and package stores full of links appear far larger than they are. Users want an option to count hard links once, so that every later name of an already-seen file adds no bytes. Trees without links should cost nothing extra.

The stat helpers now fill EntryStat with mode, device, size and the times. FillFindRecord copies only size, times and attributes into FindRecord. That leaves nothing downstream that can tell two names of one file apart, so the folder walker sums every name's size. To dedupe, each record needs the file's identity, which is device plus inode, and its link count. Then a scan can remember only multi-linked files and skip repeats. I take inode and nlink from both paths: the statx branch (stx_ino, stx_nlink) and the fstatat fallback (st_ino, st_nlink, narrowed to uint32_t). EntryStat and FindRecord gain the matching fields. linkCount defaults to 1 and inode to 0, meaning "unknown". The dirent-only fill path has to reset them to those values explicitly, so a reused record never carries a stale identity.

Using the link count as a filter keeps the set empty in ordinary trees. An inode of 0 also means "count it", so records filled without a stat never collapse together. The walker only passes the counted flag to sinks whose AddFile accepts it, and other sinks keep summing as before. Tests should cover two links to one file counted once, plus a stat-less record with inode 0 always counted. A further test should show that the same inode number on two different devices stays distinct.